The Xon board test only checks that a preset tare of 1000000 is refused. It says nothing about the negative end of the six-character field, and it does not confirm that a refused value puts nothing on the line. The boundary should be pinned on both sides, so that an off-by-one in the width check, on either sign, is caught.

Today MissingAndFailedRepliesAreReported ends with a single assertion: preset_tare(1000000) returns -1. The comment claims the value is never sent, but nothing checks that. Nothing covers negatives either, where the minus sign takes one of the six characters. So -99999 should fit and -100000 should not. A width check that ignored the sign, or counted it wrongly, would pass the present test.

I want the test to clear the board's received buffer first. Then preset_tare(1000000) and preset_tare(-100000) should both return -1 and leave the buffer empty. After that, preset_tare(-99999) should return 0, and the frame sent should equal encode_write_cmd_with_data('U', "-99999"). I am taking index 1 of received_bytes for that frame, on the assumption that something goes out ahead of the command. The LetterBoard test should get the same treatment for its eight-character field. There I would move the check after the queue drains, so the accepted call does not disturb the counts.